This C++ extension calls CPython private APIs directly: `_PyUnicode_EQ`, `_PyObject_GetMethod` and `_PyObject_FunctionStr`. Some of those calls sit behind a version check written inline. Private symbols move or vanish between interpreter releases, so each new Python version risks a build or link failure here, and the version branches are scattered through the call logic. The code should build against the interpreters we support without touching private names at the call sites. Method lookup, name comparison and the error messages for `**` spreads and duplicate keywords must behave the same as today.

Today `same_name` compares keyword names with `_PyUnicode_EQ`. `lookup_method` uses `_PyObject_GetMethod` only below 0x030D0000. On newer interpreters it falls back to `getattr` and always reports the result as bound. The two error paths, in `as_dict` and `check_spread`, format the callable with `_PyObject_FunctionStr`. These are all underscore-prefixed internals, and their exports differ from one release to another. The existing comment already admits that versions after 3.12 take the attribute read instead of the method lookup. The other two are probably exposed unevenly as well, and I still need to check which versions export each one.

I want one small shim that holds the version logic, kept in a separate header, and each call site goes through that header. That way the `#if` sits beside the fallback in one place and is not repeated in every caller. I could keep adding inline `#if`s at each site, which is what the code does now, but that copies version knowledge into every caller and it will drift. The shim's `get_method` has to keep the same contract: it returns nonzero when `func` is an unbound function that expects `self`, and on failure it leaves `func` null with an exception set. The fallback should do the attribute read and return 0, which keeps `bound()` and the call paths correct. For `unicode_eq`, `same_name` already checks `PyUnicode_Check(a)`, but the fallback should not assume `b` is a str. `function_str` has to return a new reference, or null with an exception set, because `check()` wraps it.

A test should pin the exact messages "... argument after ** must be a mapping, not ..." and "got multiple values for keyword argument" on every supported version. It should also call a method both on the type and on an instance attribute, so it shows both the unbound and the bound paths give the same result. Separately, the extension should build cleanly against each target interpreter.